The database interface and dBase engine sources don't follow one consistent layout. Trailing-comment spacing, empty bodies, one-line function definitions and long lines vary between files. I want them brought to a single style so reviews show real changes only. Behaviour must not change.

Right now the header puts two spaces before trailing comments, as in the notes on m_engine and m_membersAway. It writes empty bodies as a bare {}, as in ClearRecord, and closes the forward-declared dbase namespace with no label. The implementation files do the same. They also keep out-of-line definitions like Open, Close, SkipForward and AsDouble on one line, and let some expressions run long, such as the lock deadline in AppendNew, the HasExtension test and the RepairRecordCount warning. I'll apply the style mechanically everywhere, probably by running the formatter over these files rather than fixing them by hand. Hand edits would drift again.

The target is three spaces before trailing comments and { } for empty bodies. The closing brace of the dbase namespace gets a label, and out-of-line definitions move to full bodies. Inline accessors in headers, such as Field and Free, stay on one line. Long lines wrap at operators or parameters. Every edit is whitespace or comments only, so the token streams must stay identical. The existing tests should pass unchanged, and a dry-run format check should report nothing left to fix.